The start-up benchmark reports only the total size of the books file (`fileMiB`). That number alone can't show how much of the file the journal table takes and how much is indexes and other tables, so file size is hard to judge as books grow. I'd like the benchmark to report the journal table's own size and the ratio of file to table as well. I also want the benchmark process to run under the same large-block setting the program uses at start, so the timings and sizes match what users actually get.

Today `BM_StartUp` runs `startOnce` with bounded opening checks in the timing loop. Afterwards it sets one counter, `fileMiB`, from the `QFileInfo` size of `tolva.sqlite` in the books folder. `main` creates the offscreen `QApplication` and registers the benchmarks by size. Nothing there matches the start-up configuration the real program applies before opening books, so the benchmark may be measuring a differently configured process.

To get the journal table's share I can ask SQLite directly: `SELECT sum(pgsize) FROM dbstat WHERE name = 'shiwake'` gives the bytes of the table's own pages and excludes its indexes. That is more honest than estimating from row counts. I open the books with `Database::forFolder` after the timing loop, so the query adds nothing to the measured time, and I call `Database::closeAll()` at the end so the next benchmark starts cold as before. `dbstat` needs SQLite built with that virtual table. I'm assuming it is, and that needs checking: if it isn't, `prepare` probably fails outright rather than returning a clean zero. If `step()` yields no row, `journal` is 0, and `fileToTable` guards the division by reporting 0 instead of infinity. `columnInt` must hold byte counts of large books without overflow, which also needs checking.

For the configuration, `keepLargeBlocks()` from `largeblocks.h` goes in `main` right after the `QApplication`, before registering, because the program sets it at that same point. The sibling ledger benchmark takes the same include, so the two stay consistent. The header comment gets a sentence saying the books' size beside the journal table's is a counter of `BM_StartUp`. A check should confirm that `journalTableMiB` is positive and below `fileMiB`, and that `fileToTable` is at least 1 for each size.